The script run monitor, the thing that keeps the window alive during a long script and offers a Stop button, only accepts script modules. The script IDE's own runs without the debugger cannot be tracked or stopped by it. The monitor should accept any run the user may stop, and the existing monitor tests should keep passing under that broader contract. The test that stops a long compile is also fragile. On a slow machine it can cut short the quick script it runs afterwards, and then it fails for a reason that has nothing to do with what it checks.

Today `IScriptRunMonitor`'s `RunStarted`, `RunPoll` and `RunEnded` take a `TDMDWSBase&`, and `TDMDWSBase` itself holds `Abort` and `IsRunning`. I am moving those two into a small abstract run interface that `TDMDWSBase` implements, so the IDE can hand its timed run to the same monitor. The monitor callbacks will take that interface. The test stoppers in this file override those callbacks with `override`, so their signatures have to follow or the tests stop compiling. Their bodies only call `IsRunning` and `Abort`, so nothing else in them needs to change.

`MonitorCanStopALongCompile` has a separate weakness. Its stopper aborts on every poll it receives. After the compile is stopped, the test reuses the same module and monitor to run `PrintLn('after')` and expects the text to start with "after\nElapsed Time: ". Polls arrive about every `ScriptPollIntervalMs` on the run's thread. If that second run ever lasts that long on a loaded machine, the stopper aborts it and the expectation fails spuriously. I could detach the monitor before the second run, or make the stopper act only on its first poll. An explicit `Armed` flag reads most clearly, though. The test switches it off right before the follow-up script, and while it is off the stopper returns early, doing nothing. Because `Polls` and `WasRunning` are recorded only while armed, any assertions about the first stop stay tied to the compile alone.

The test should still pin that the first stop ends the compile with "Compilation stopped" and no "Elapsed" line, since nothing ran. It should also pin that the next script compiles and runs normally, however slow the machine is.